The config command shows and changes everything in system.dat, but it knows nothing of the record store. Collected data now goes into a store, which is either a PostgreSQL database or an SQLite file. A user cannot see from "fenta21-cli config" which store is set up, and cannot point the program at one from there.

The config listing and its --json object should report the store. The password must never appear in that output, and the value should say clearly when there is no store. Setting "store" to a postgresql:// URL or an SQLite file should save it, and an empty value should be refused.

Today printConfig writes one tab-separated line per setting from session.settings: data folder, file name, the direct port and speed, the modem port and speed, and the dial method. describeConfig fills the same values into the ordered JSON body. change() goes through the setting names and checks each value before writing system.dat. The record store is not part of SystemSettings, and none of these three functions mentions it. So the CLI has no place to show or set it, even though the GUI now probably feeds every finished collection to a store importer.

The store location belongs in store.url in the home folder, not in system.dat. That file keeps the layout the settings window expects. I will read and write the location through the store module's storeLocation, saveStoreLocation and withoutPassword helpers. I will not add a field to SystemSettings. Because of that, the "store" name has to be handled at the very top of change(), before the system.dat validation and the write that follows it. Otherwise a store change would rewrite system.dat for no reason, or fall into the refusal for unknown names.

For display, storeLocation returns an optional. When it is empty, the text output prints "(none)" and the JSON gets null, so scripts can tell "unset" apart from an empty string. Any location is passed through withoutPassword before it is printed, because a postgresql:// URL may carry credentials and config output often ends up in logs.

For setting, an empty value is a usage error (kExitUsage) with a message naming both accepted forms. If saveStoreLocation fails, its problem text is returned through json.refuse with kExitFailed. Success returns kExitOk. I am leaving deeper checks of the URL or file to saveStoreLocation itself, and I still need to confirm what it accepts. The help text gains a line for "store URL|FILE". It notes that the value lives in store.url and that "db init" creates the tables. The --json field list adds store, with the notes about the hidden password and the null value. kDbCommand is declared next to the other commands for that db subcommand.

Tests should pin down these behaviours:
- A fresh home reports "store\t(none)" in text and null in JSON.
- After setting a postgresql URL with a password, both outputs show it without the password.
- An SQLite path round-trips unchanged.
- "config store ''" exits with the usage status.
- Setting the store leaves system.dat byte-for-byte untouched.